When a record row or header is longer than its buffer, a field can be cut short and then still be followed by later fields that happen to fit in the few units left. The saved line then has a truncated value in the middle with, say, the result squeezed in after it. Anyone reading the spreadsheet cannot tell where the cut happened, and the trailing field sits under the wrong column. A row that does not fit should be cut only at its end. Header labels long enough to be cut must also never end in half a surrogate pair.

Today appendField returns nothing. When the row has no room for the separating comma it simply returns. An unquoted field is copied with appendBounded up to the room left before the CR LF, and any dangling high surrogate is dropped. A quoted field is copied unit by unit until a doubled quote, a surrogate pair or a plain unit would no longer leave space for the closing quote and terminator, and then it is closed. buildHeaderRow and buildDataRow call it field after field without knowing whether anything was lost, so each later field still gets its try.

That causes the problem. A quoted field that stops early can leave a unit or two free, and an unquoted field cut by appendBounded may have dropped a half pair and freed a unit. The next call can then fit a comma plus a short field such as a small result. The record ends up with a mangled middle column followed by something that looks valid. Columns stop lining up, and the only sign of the cut is hidden in the middle of the line.

I want appendField to report whether the field went in whole. It returns false in three cases: no room for the comma, no room for the opening quote, closing quote and terminator, or a quoted loop that breaks early. For the unquoted path it returns true only when the units added after the comma equal textLength(field). Otherwise it drops the trailing half pair and returns false. An empty unquoted field compares zero to zero and counts as whole. The builders chain the time and tool fields with &&, loop over inputs only while whole holds, and append the result field only if everything before it fit. The CR LF is appended either way, so the row still ends as one record. I thought about reserving space for later fields up front, or leaving out a field that does not fit at all. Both would keep later columns but would spread the truncation or make a missing value look like an empty one. Stopping after the first cut keeps every earlier column exact and makes the cut field always the last one.

One distinction matters here. A piece that formatBounded trims to the LABEL_FIELD_CAPACITY buffer is already short when it reaches appendField. If it then fits in the row, it counts as whole, so later fields still follow it. Only a cut at the row boundary ends the row. That per-piece trim is why the header labels need the same dropTrailingHalfPair that data pieces already get. Formatting a long label into a fixed buffer can split a surrogate pair, and before this the header never dropped the stray half.

I also need to check the callers. A false from the first two fields must skip everything after them, and the result buffer and its copy should only be built when it will be used. The header builder's early return for a missing buffer stays as it is.

Tests should pin several cases. First, a data row whose input piece overflows the row capacity, with a quoted piece that stops with units to spare, must end right after that piece's closing quote and the CR LF, with no result. A header with many long labels must likewise end with no trailing 结果 field. A header label whose 127-unit cut falls between the halves of a surrogate pair must not keep the high half. Finally, the existing case where pieces are cut at 127 units but the row still fits must keep its result field.